cohost can load a publishing plugin and ask it for tasks, but it cannot publish files from start to finish the way the real application's Publish menu does. Running a task also shows no progress, and plugins that drop scripts into the host's "Capture One Scripts" folder fail when that folder does not exist. I want cohost to make sure that folder exists and to show task progress while a publish runs.

Right now `run` calls `useCompanionScriptInterpreter`, loads the plugin and builds a `CommandInterpreter` from the plugin alone, so the interpreter has nowhere to send progress. The new publish command runs tasks that report progress, possibly from their own threads. I hand the interpreter a sink that forwards each report to `output.progress`. Output now takes a mutex, so results and progress lines stay whole. A lambda capturing `output` by reference is fine because output outlives the interpreter inside `run`.

For the scripts folder, some plugins write scripts into Library/Scripts/Capture One Scripts and expect the host to run them. The installed application makes sure that folder exists, so cohost should do the same before loading the plugin. I use `platform::libraryDirectory` and skip the step entirely when `homeDirectory` is empty, so I never create a stray relative path. `create_directories` gets an error_code that I deliberately ignore, because a missing folder only matters later, to the plugin. A test should check that the folder exists after startup and that an empty home leaves the filesystem untouched.